The control device's attach, detach and format requests are stubs today. Attach and detach always answer "no such device", and format reads its request and then does nothing with it. The request that holds or releases the erase-block map's writes is not served at all. With these gaps a tool cannot format a card, bring its data device up, or take it down again through the control interface. That includes a blank card whose start left attach disabled for want of management data. These requests should do the real work on the card's channel, with the existing error codes kept where they fit.

Right now `serve_inline` handles `PAV_IOCTL_ATTACH` by copying in the flags and returning `-KPAV_ENODEV`. `PAV_IOCTL_DETACH` is grouped with `PAV_IOCTL_SET_REDUCED_WRITE` and returns `-KPAV_ENODEV` too. `PAV_IOCTL_FORMAT` copies 56 raw bytes into a buffer sized by a local constant, `format_request_size`, and then returns `-KPAV_ENODEV`. These answers made sense only while the store did not exist. The attach, detach and format code now lives elsewhere, and this entry point has to call it.

For attach I keep the copy-in of the flags. If the card has no channel (`card->nand` is null), it still answers `-KPAV_ENODEV`. Otherwise it hands the channel, the card number and the caller's flags to `attach_block_device`. Format now copies into a real `format_request` instead of a byte array, so the layout is defined by the type rather than by a bare size, and the local constant goes. It returns `-KPAV_ENODEV` without a channel and otherwise calls `format_start`. A negative result is returned as it is. On success the request is copied back out, because the caller probably reads results from that same structure. The copy-out's own result becomes the ioctl's answer, so a failed copy-out is reported.

Detach moves out of the "not existing yet" group. It copies in the flags. If there is no channel or `attach_card_attached` says the card is not attached, it prints "pav-blk not attached" and returns `-KPAV_EINVAL`. That mirrors the `PAV_IOCTL_BDEV_PASS` message style rather than claiming there is no device. Otherwise it calls `detach_block_device` with the caller's flags plus `DETACH_GOING_AWAY`. I add that flag here, not leaving it to the caller, because a detach requested through this interface always tears the data device down.

`PAV_IOCTL_SET_FLAG_4` gets its own helper, `mel_write_hold`. It reads a ULONG, looks up the erase-block table through `ebinfo_table`, and returns `-KPAV_ENODEV` when there is no channel or no table. When a map is present (`mel_present`) it sets the write hold to 1 or 0 and the result becomes 0. Without a map the result stays `-KPAV_EINVAL`. A non-zero value stops there. A zero value goes further: if every block without a map mark (`EB_MEL_NONE`) has seed 0, the card is effectively blank. In that case I re-read every block's management header with `mgmt_headers_read_all`. If that succeeds and `mel_no_map` says a map now exists, I clear `table->attach_disabled`. That is the path that lets a freshly formatted blank card attach after a start that could not read its management data. If any unmarked block has a non-zero seed, the card is in use, and I return the earlier result without re-reading anything.

The new headers come from attach, format, mel, mgmt and ebinfo. The child-list scan in the bus code also calls `attach_block_device` on its own, so both paths share the one attach routine instead of duplicating it here. `PAV_IOCTL_SET_REDUCED_WRITE` stays at `-KPAV_ENODEV` for now.

Tests should cover this sequence: format reports completion, attach succeeds, written data survives a detach and a re-attach with the metadata found again, and it also survives a restart. Detach on an unattached card should give `-KPAV_EINVAL` with its message. The write hold should give `-KPAV_ENODEV` with no table and `-KPAV_EINVAL` with no map. Releasing the hold on a blank card should clear `attach_disabled` only once a map exists.